Opening a media file, whether to read its header for the scan or to play it, only refuses MP4 and QuickTime files whose declared sample counts would make FFmpeg's index too large. A Matroska file, or one declaring huge numbers of fragments or streams, still makes FFmpeg allocate far beyond what reading a header should cost. Both paths should refuse any such file before FFmpeg opens it, so scanning and viewing are held to one bound.

Today `headerContext` and the play path of `openUntrustedMediaFile` both ask `sampleIndexWithinBound`. That check walks the ISO boxes and adds up the `stsz`, `stz2` and `trun` counts against a byte limit per sample. It sees nothing else that FFmpeg sizes from a declared count before reading what is counted: fragments, streams, or anything in Matroska. The fix is a broader question, `headerReadWithinBound`, backed by a cost model for MP4, QuickTime and Matroska and measured against `maximumHeaderBytes`. Both call sites switch to it. Putting the same check in both places keeps the scan and the viewer agreeing on which files exist. On the play path, a file that cannot be opened still falls through, and FFmpeg reports its own error. A file of none of these formats passes, as before.

In `openUntrustedMediaFile` I fold the play check into an else-if chain, with the `MetadataFile` declared in the condition. A refusal sets `AVERROR(EIO)`, frees the options and returns null. The interrupt-driven open becomes the last branch, guarded by `interrupt` alone. That probably matches the old `access == MediaAccess::frames && interrupt`, because the first branch likely takes the non-frames access, but I still need to confirm it. Tests should check three things: a Matroska file declaring huge counts is refused on both paths with `AVERROR(EIO)`, an oversized MP4 index is still refused, and ordinary camera files still open.